While the sequencer runs, every render loop hands each sample to the whole clock routine, even though most samples fall inside a step where little happens. That per-sample cost is wasted. Samples inside a step should be handled cheaply in the render loop, and only a step's start and end should take the full routine. Audio, gate and note behaviour must stay sample-identical, including triplet timing and slides.

Today RunSequencerRE only avoids runningClockSample when the clock stands (Note mode). There it just sets rateMultiplier from the current pattern's triplet flag. A running clock goes through the full routine on every sample. Inside a step, though, the work is small: advance stepPhase by rate / samplesPerStep, count triggerCountdown up, and close the gate once the phase passes gateLength - 0.5 when the step has no slide. I can do that inline. I compute the triplet rate once at the top and use it on both paths. I defer to runningClockSample only when triggerCountdown is 0, which probably means a step start is pending, or when the new phase would reach gateLength. In those cases the routine sees the untouched state, exactly as before. I keep the full routine rather than splitting it into pieces, so step boundaries keep a single source of truth. A comment there should point back to the in-loop path.

The inline path has to mirror the routine exactly. I still need to check runningClockSample's in-step branch against it. That covers rateMultiplier, which the routine resets to 1.0 first and which I set to the triplet rate. It also covers the saturating increment, which I stop at INT_MAX so it cannot overflow, and the clearing of soundingNotes with soundingNotesSet, which needs cstring and climits. A test should render patterns with triplets, slides, accents and tempo changes, and compare output, gate and note state sample-for-sample against a run that always takes the full routine.